Importing a text file checks every line's identity document against the document types in PARAM (record 044), and today each check queries PARAM again, even though an import uses only a few types and nothing writes PARAM while it runs. Large imports therefore repeat the same lookup once per line. Within one import, each type should be read from the database at most once. Behaviour outside an import must stay exactly as it is now, and other databases must always be read as they currently stand.

Right now `typeRecord` runs "SELECT Funcion FROM Param WHERE Numero = '044' AND Argumento = ?" on every call and returns nullopt when no row comes back. Every caller goes through it, including `fDescTipoDoc` and, probably, the validity check `fTipoDocValido` used during import, so a file with many lines runs the same query again and again. Nothing is stale about it. It is just repeated work inside `fImportaArchivo`'s transaction.

I don't want a global or per-database cache that outlives the import. PARAM can change between runs, and invalidating such a cache would mean every writer has to know about it. A scoped object fits better. The importer creates it right after opening the transaction, and while it lives, lookups on that same `db::Database` are memoised. I'll move the query into `readTypeRecord` and have `typeRecord` ask `DocumentTypesReadOnce::activeFor(db)` first. Scopes form a thread_local chain through `outer_`. The constructor uses `std::exchange` to install itself as innermost, and the destructor restores the outer scope. That lets scopes nest (the inner one has to end first) and keeps threads apart. `activeFor` compares database addresses, so a scope on one database never answers for another. The cache holds `std::optional<QString>`, which means a missing type is remembered as missing too, and that matters just as much for lines carrying bad documents.

The test should pin down four things. Inside a scope, a type that was found stays found after its row is deleted. A type that was missing stays missing after it is inserted. A second database with no scope of its own reads live data. Once the scope ends, the first database is read fresh again. Copying is deleted so that nothing can leave a dangling pointer in the chain.